The minesweeper window's status items mean nothing to a screen reader. The hex field, the face button and the clock have no spoken name or purpose. The counter's mode (mines left or safe cells left) and the face's state (playing, won, lost) are shown only by colour or a letter. Blind players need each of these told in words, and the words must stay current as the mode and the game state change.

Right now the constructor positions field_, face_ and clockLabel_, sets the tab order and connects signals, but gives them no accessible name or description, so assistive tools get none of their meaning. SetCounterColour only changes counter_'s fore colour. Red means the counter shows unmarked mines, and the other colour means it shows unrevealed safe cells. A screen reader hears just the number. SetFaceCaption only sets the text to a letter such as "J" or "L", which is meaningless when spoken. The cause is that every meaning is visual. The static items can get an accessible name or description once, in the constructor. The field also gets a description of how left and right clicks work.

The dynamic parts have to follow their state. I'm hooking SetCounterColour and SetFaceCaption because every mode switch and face update already goes through them. That is simpler than tracking state in the game logic. The counter description names what it counts and what a click switches it to. The face maps "J" to a win and "L" to a loss, and anything else counts as in progress. That fallback covers the initial and ordinary captions, though the exact set of other captions probably needs a look. A test should start a level, check the counter description before and after Label1_Click, drive SetFaceCaption through the three states, and confirm the clock and field are no longer empty to assistive tools.